The per-pixel refractory filter is wrong at the very top of the time range. When a kept event's t plus the period goes past 2^64 − 1, the stored deadline is capped at 2^64 − 1, so a later event at exactly t = 2^64 − 1 on that pixel is kept even though it falls inside the period. Such events should be dropped.

Separately, the coordinate-changing filters (crop with shift, downsample, flip) should run as tight, branch-free selection loops. Crop with an origin beyond 16 bits should still produce correct shifted coordinates.

Today `Refractory` keeps one word per pixel in `next`, holding t_kept + period, saturated at UINT64_MAX. An event is dropped when e.t < next. Saturation loses information. A deadline of exactly 2^64 − 1 and a deadline past it both store UINT64_MAX. In the second case an event at t = UINT64_MAX compares equal, passes `e.t < n`, and is kept, although t_kept + period > t. A wider integer per pixel would double the state. Instead I want one extra bit per pixel, packed 64 to a word after the plane, that records that the true sum went past 2^64 − 1. When `n == UINT64_MAX` and that bit is set, the event is rejected. On overflow I set the deadline to UINT64_MAX and set the bit. An exact sum of UINT64_MAX leaves the bit clear, so an event at that t is still kept, which is right. The state grows to plane + ceil(plane/64) words, so I add `state_size(Sensor)`. Every caller that allocates `next` has to size and zero it with that, and I still need to check each allocation site.

The other half is `select` and `map_events`. At the moment each loop iteration copies the event into a local, calls `keep`, mutates the local through `map(Event&)`, and stores it. I would rather write the output slot straight from the source every time, with a `memcpy` of the whole event. The map then writes only the fields it changes, reading from the const source. The write index advances by the kept flag, so a dropped event is simply overwritten by the next one, and the loop has no branch on the condition. That calls for a two-argument map, `map(source, copy)`.

Instead of a second `select` overload for the no-map case, I make the map a trailing parameter defaulting to a no-op `SameEvent`. That moves it after `out`, so the filters caller has to reorder its argument. Its own extra `filtered` overload can collapse into a defaulted template parameter in the same way. `Downsample` and `Flip` move to the new signature. `Flip` now branches on the loop-invariant `y` rather than binding a reference to one of the coordinates. Because the source is read after its copy is written, the input and output buffers must not overlap. Callers allocate a fresh output, but I should confirm that none works in place.

Crop's shift currently lives in a lambda in the caller that subtracts `v[0]` and `v[1]` straight from the coordinates. I am replacing it with a kernel-side `Shift` taking 16-bit `x0` and `y0`. Kept events lie in the window, so x0 ≤ x < 2^16. Clamping the origin to 65535 therefore changes nothing for any event that survives, and it keeps the narrowing well defined. With `mask` set only the boolean mask comes out, so the shift map can be skipped on that path.

For tests, the refractory case should use a period where t + period overflows, then an event at t = UINT64_MAX on the same pixel, which must be dropped. A twin case where t + period equals UINT64_MAX exactly must keep it. An event at UINT64_MAX on a neighbouring pixel must also be kept, and pixels that share a bit word are worth covering too.

For the maps, select with and without a map should give the same kept set and order as before, downsampled, flipped and shifted coordinates should match what the old mutations gave, and the masked crop should come out the same whatever `shift` says. Fields other than x and y must come through the copy unchanged.